Forgetting mail data is unreliable. "Forget all mailboxes" stops at the first secret the keyring refuses, so everything after it stays. A failed save can leave a record without its secret, or a secret without its record. A connect or check that started before a forget, in this process or another, can still write its record afterwards. The window's mailbox list can hang while a save waits for another process's file lock. Forgetting should go as far as it can and report exactly what stays. A record and its secret should be kept together or removed together.

Today `forget_all_mailboxes` calls `remove_mailbox` for each record in list order, then removes the leftover files and secrets, and returns at the first error. One stubborn keyring entry keeps every mailbox after it, and the caller that forgets this PC only learns "the stored mailboxes" stayed. `update_mailboxes` keeps a change whose save failed and writes it with the next save. That suits note-taking, but not the connect flow: after a failed save its record lives on in memory without a matching outcome. It also does not suit `remove_mailbox`: the secret is already gone while the removal waits to be written. Only UNAUTHENTICATED triggers connect's cleanup of the secret. Every reader goes through the list lock, which a save holds while it waits for the file's lock, so `mail_local` can stall behind another process.

For the failed-save case I want the caller to choose. `update_mailboxes` gets `IfSaveFails::Keep`, the default, and `Withdraw`. Connect asks to withdraw, and so does `remove_mailbox`, which also puts the secret back. Connect then cleans up on any failure. It removes its secret only when no older record of the mailbox is still kept, and falls back to `find_mailbox` when the file cannot be re-read.

Ordering across a forget cannot rest on the session generation. That is per process, and a forget in another process never moves it. The lock file is already taken by every writer of "mail.json". So a forget writes a counter into it while holding the lock, using `read_note` and `write_note`, and `forget_count_now` reads it without the lock. Connect takes the count when it begins and passes it as `begun`. Each entry in `unwritten_` becomes a `Pending` that carries its begun count and a dropped flag. `read_file_again` reads the count under the lock and drops changes begun before it moved. The caller gets UNAUTHENTICATED, so connect treats a forget like an ended session. The check no longer writes error text with nobody signed in, and only writes it through `update_in_session`.

`forget_everything` never stops early. It removes each record's secret, then takes the file's lock. Under it, it moves the count on and removes every mailbox secret, and `remove_all_starting_with` now goes on past failures. It then removes the records, or an unreadable "mail.json", and afterwards the copies kept aside. A record stays only while its secret does. It returns the first error plus a user-facing list of what stayed, and the forget-this-PC path appends those names. `forget_all_mailboxes` returns just the error.

For readers, a shared_mutex on the list would not help: the save holds it exclusively through the wait. Instead `publish` copies `on_disk_` and the pending changes into a view under `view_mutex_`, which is held only to copy. `settled_copy` replays them there. Since changes may now run on reader threads, `left_out` in `update_in_session` probably needs to be an atomic. `lock_file` can become static over path and seams, and the wait gets a bound, `kMailFileLockWait`, with a seam for tests.

Tests should pin these points. A forget with mailbox b's secret stuck keeps exactly b, in memory and on disk, returns the storage error, and a retry clears it. A failed remove save leaves the record. A connect begun before a forget writes nothing and drops its secret. The list can be read while `lock_busy` reports another holder.